When a player opens a file that cannot be read, the game shows a box naming the file and the reason, and then the whole program exits with the failure status. The file might be a replay of zeros picked from the title's replay entry, or a replay file picked in the free play's stage chooser. Quitting is too harsh for a bad choice the player made. After the player dismisses the box, the game should return to the title screen, as it does after a cancelled choice. It should exit normally later when the player quits.

A stage the game itself needs and cannot load should still close the game. A test play named for a bad file, which has nothing else to play, should still end with the failure status.

Today, when a chosen replay or stage cannot be read, the loader shows a box and also asks for the program to close. The windowed test for a zero-filled replay encodes this. It presses Return on the failure box, waits for the run to finish, and expects kExitFailed. It also compares the run's status and lines with a run on a short file. The loader does not know whether the file came from the player or from the game's own data, so every refusal is treated as fatal.

The cause is that missing distinction. Elsewhere the change gives LoadStageForPlay and LoadStageAndPlay a StageFileOwner argument. For Player the box is still shown, but no close is requested. For Game the close requests stay as they were. I could instead suppress closing whenever a chooser is open. That would hide the rule inside the dialog code, and the test-play path would diverge from it. Putting the owner on the load call keeps one rule at the point where the refusal happens.

In the windowed test, the box is still found after the chooser, with the same "の読み込みに失敗しました！" line and text on stderr. After Return the program no longer exits by itself. I now wait for the next modal event after the failure box ("end", "box"), then hold Escape on the title to end the run, and expect kExitOk. The comparison with the short file's outcome stays. Because both runs go through the same loop, the memory weighing and the equality of status and lines remain meaningful.

The headless whole-game test needs the same treatment for the chooser. With a frame limit of 150, it should see kExitOk and the same box text. Every frame up to that limit should be SCENE_TITLE, which pins down that the game actually carries on. The test-play run still expects the failure status. The stage-load unit test should walk both owners and check that close requests appear only for Game. I also need to look at every other caller of the changed loaders and give each one its correct owner.